The text benchmark, the frame benchmark and the GL test environment each open their own hidden 800 x 800 OpenGL 4.3 core window through a private copy of the same setup. The copies have already drifted apart in their error handling and hints. The three should share one way to get a context, so a fix made in one place reaches all of them.

Today the text benchmark has a local makeContext that calls glfwInit, sets the 4.3 core and invisible hints, creates an 800 x 800 window, makes it current and reports whether glewInit succeeded. The frame benchmark repeats this inline, never checks the window or glewInit, and prints a message only when glfwInit fails. The GL test setup does it most carefully. It adds a debug context and a non-resizable window, checks every step with a message, and drains the GL error that glewInit leaves on a core context. I am moving all of this into one helper, openHiddenContext(title, debug), in a shared header. It returns the GLFWwindow* or null. It uses the tests' careful version, so the benchmarks gain the same checks and messages. The boolean covers the one real difference between the callers, the debug context that only the tests request.

In the text benchmark, makeContext goes away and BM_HudTexts calls the helper with debug false. It treats a null result as failure and still skips with its existing message. The helper probably needs a new build target, or a source added to the bench and test targets, and the build files need a look for that. Whether the benchmarks now also get the non-resizable hint depends on the helper and should be confirmed. The GL tests will check the helper: glGetError must be clean right after it returns, and a debug context must come back when one is asked for. A run under xvfb-run should show each benchmark still creating its context.